When a connected session sends a large picture that decodes slowly, the console stops doing anything else until decoding finishes. During that time it neither checks its clock nor notices a stop, so a watch limited with --seconds can run well past its time, and a request to stop goes unanswered until the picture is done. The console should keep watching its deadline and its stop while pictures are decoded. A picture already being decoded should still count in the final report once it finishes. On a system that cannot start another thread, pictures should still be painted as before.

Today `ConnectStats::arrived` does two things in one call. It counts the frame (sequence gaps, frame sizes, capture ages, self-contained pictures), and then it hands `frame.data` to `decoder.decode`, recording a decode failure and returning the refusal text if the decoder refuses. The console calls this inline, so a slow decode holds the whole loop. Counting is cheap and decoding is not. The cure is to move decoding onto a thread of its own while counting stays where it is.

So I split `arrived` into `count(frame)` and `paint(codec_bytes)`. `arrived` becomes just the two in order, which keeps existing callers correct. `paint` takes a span of bytes, not the frame, and touches only the decoder and the decode figures. That is the property that lets a painting thread work on those fields while the owner goes on counting into the other fields of the same `ConnectStats`. I write that ownership rule into the comment on `stats()`, because nothing enforces it.

Around this I build a `Painter` that owns a `Shared` block: a mutex, a condition variable, a single `next` slot, `painting` and `ending` flags, the last `painted` outcome, and the stats themselves. It is held by `shared_ptr` so the thread's closure keeps it alive. The thread is spawned lazily through `tavrik_base::spawn_named` as "tavrik-paint". It waits for `next` or `ending`, paints outside the lock, then stores the outcome and notifies. I considered a queue of pending pictures, but the decoder is stateful and order matters. Letting pictures pile up behind a slow decode would also only delay the problem. So `start` first calls `settle()`, which waits for the previous picture however long it takes, and only then counts the new frame and fills the slot. There is at most one picture pending or under way. The console's responsiveness comes from `wait_until`, not from `start`.

`wait_until` waits until nothing is pending and nothing is painting. It returns nullopt if the deadline passes first. Otherwise it hands over the stored outcome exactly once through `std::exchange`, and gives an empty `Painted` when there is nothing left to tell. `Clock::time_point::max()` gets a plain `wait` rather than `wait_until`, to avoid overflow trouble with the maximum time point. If `spawn_named` fails, I set `no_thread_` and from then on paint in place, storing the outcome under the lock so that `wait_until` reports it the same way.

The destructor sets `ending` and notifies, then joins. The thread's loop only returns when `next` is empty, so a picture that is pending or under way still gets painted before the thread exits. That is what makes the picture under way "still count" when the watch ends. The header needs new includes for chrono, memory, span and thread. The console's run loop then has to start pictures through the painter and wait with its turn deadline instead of calling `arrived`. That side, and how it reports a late refusal, still needs care in the console code.

Tests should pin down several behaviours. `arrived` still equals `count` followed by `paint`. `wait_until` with a past time returns nothing while a slow decode is running and returns the outcome once it completes. An outcome is told once and then comes back empty. A decode refusal still increments `decode_failures` and surfaces its text. Destroying the painter mid-decode blocks until the decode finishes and the figures include it. The in-place path behaves the same when no thread can be started.